The headless dialog host has no tests for several services that ported dialogs depend on. These are system-menu entries and commands, modal child dialogs, the close box, open-file prompts, the tick count and sleeping, the module file name, combo and list items declared in a dialog template (in order or sorted), and running timers against the real clock until another thread asks to cancel. Without tests covering each of these, a regression would go unnoticed until a real dialog misbehaves. Each service needs a focused test that fixes its observable behaviour, including how it handles cancelled or missing answers.

The test file today only drives sample dialogs through user actions such as typing, clicking and pressing Enter, and checks the result. The host is growing a wider surface: a clock choice at construction, system-menu recording and dispatch, scripted open-file answers, a settable module path, and items taken from control templates. None of that is exercised, so I am adding one test per service group next to the existing ones.

For the system menu I need a dialog that reacts to a command. I will subclass KitDialog and override OnSysCommand. It masks the id with 0xFFF0 before comparing against an about command of 0x0010, because the low four bits of a system command are reserved. Sending 0x001F then shows that the mask works. On a match the dialog opens a one-button about box through DoModal and stores the result. The test appends a separator (id 0, empty text) and the about entry, then checks that SystemMenu records both in order. It installs a child-dialog handler that confirms the OK control exists and clicks it, so the stored result should be kIdOk and the parent should still be running. Clearing the handler and sending the command again covers a child that nobody closes: it has to come back as kIdCancel, not hang. Finally 0xF060, the close box, should run the Cancel command, end the dialog, and leave kIdCancel as the result.

The open-file test queues one path and one cancellation. It then makes three requests. The first returns true and fills the path. The second is cancelled. The third has no answers left and also reports false. After both failures the output string must still hold the first path, which matters because callers often pass in a default. All three requests must be recorded, and the filter of the first must be kept exactly. In the same test I check the virtual clock. Advance(1500) followed by the dialog's Sleep(250) should move GetTickCount by exactly 1750. Measuring the difference from a starting value avoids assuming the clock starts at zero. The module name should not be empty by default and should return whatever was set.

For template items, one combo box with three baud rates shows both rules. Without kSorted the items stay in declaration order. With kSorted they come out in lexicographic order, so "115200" comes before "19200", which comes before "9600". That is string order and not numeric order, which is why these values are worth using.

The real-clock test is the delicate one. A dialog sets a 10 ms timer in OnInitDialog and counts ticks in an atomic, because a second thread polls the counter. The canceller waits for three ticks and then calls RequestCancel. RunModal should return kIdCancel, and after joining the thread there should be at least three ticks. Three firings of a 10 ms timer mean at least 30 ms of real time, so GetTickCount should be at least 30. I use lower bounds only, since scheduling can add delay but can never remove it. The host checks for cancel requests in slices, so the test ends soon after the third tick.

Before building I still need to confirm that the test file includes what these tests use, probably atomic, thread, chrono and optional. I also need to confirm that KitDialog exposes DoModal and Sleep as the tests call them.